When a project refers to a sound file that can't be found and the user skips it, saving the project writes an empty sound name, so the reference is lost for good. The stored name should survive save and reopen, so the sound can still be found later.

Right now SoundEvent::readOwn reads the "EU" value and only keeps it if the document resolves it to a SoundResource. If the lookup fails, `sound` stays null and nothing holds on to the name. Then write records "EU" as `sound->name` or an empty string, so one save after a skipped prompt drops the reference. Image and video objects have the same gap, and they get the same treatment: each keeps a `storedName` field.

I'll set `storedName` as soon as the "EU" value is read, before resolving it. In write, I'll prefer the resolved sound's name when it is non-empty and otherwise fall back to `storedName`. That way a resolved sound still writes its resolved name, and a missing one writes exactly what was stored. An empty stored name still writes an empty record. The field has to be declared in the header. A test should load a project whose sound can't be found, skip the prompt, save, and check that ".EU /nowhere/beep.au" is still in the output.